Pressing Tab in a date field moves between the day, month and year sections instead of leaving the field, so keyboard users get stuck there for several presses. Tab and Shift+Tab should move focus to the next or previous widget, as every other field does. The arrow keys and separators should still step between sections.

Today newDateField creates a plain QDateEdit, sets a calendar popup and a short locale format, and fills in the date. QDateTimeEdit-based editors like QDateEdit use Tab to step through their date sections, and only let focus leave once the last section is reached. That is why tabbing through a form stops inside each date field. Switching off the popup or changing the format would not help, because the section stepping is built into QDateEdit's own key and focus handling. So I'll use a small subclass private to this file and keep newDateField's signature returning QDateEdit*, so callers stay as they are.

In keyPressEvent I catch Key_Tab and Key_Backtab. Shift+Tab can arrive as either key, so I treat Backtab, or Tab with ShiftModifier, as moving backwards. I call QWidget::focusNextPrevChild directly to skip QDateTimeEdit's section logic, then accept the event. I also override focusNextPrevChild the same way, since focus changes that don't go through keyPressEvent would probably still walk the sections. Every other key goes to the base class, so arrows and separators keep working. A test should check that Tab and Shift+Tab move focus to the neighbouring widgets, and that Right or a separator still changes the current section.